Importing a module during setup can silently lose the module's entry in bible.ini. The entry goes into the EQUATEFILE list. If the engine or the updater rewrites bible.ini at the same moment, one program's write overwrites the other's. The result is a lost module or a lost setting. The import should read, change and write bible.ini so that concurrent writers never drop each other's changes.

Right now InstallImportedModule reads bible.ini whole and normalizes " =" and "= " to "=". It calls AddParallelModule and, only if the list changed, writes the file back whole through a temporary file. The temporary file protects against a failed write but not against a race. If the engine's WriteConfigValue or the updater's MergeBibleIni writes between my read and my write, my rename throws their change away, or theirs throws away my module. A file lock held around the whole read–modify–write is what's missing. The same lock header is being introduced for the engine and updater, so all three writers serialize on bible.ini. Locking only the write step would not help, because the read must be inside the lock too.

I scope a ConfigFileLock on the path in its own block covering read, modify and write, and I release it before BuildModuleIndex so index building doesn't hold others off. The early return on write failure releases the lock through RAII. The path is now computed once, and the failure message still carries it. The header comment needs to mention the lock. Tests should pin down that exclusive creation of the lock file has exactly one winner among concurrent attempts, and that a module added while another writer holds the lock ends up in EQUATEFILE.